The main window built at start-up has no name, so anything that looks up gadgets by name, such as tests, scripted checks or diagnostics, cannot pick it out from the toolkit's own unnamed inner widgets. It should carry the name "main". The comments in the start-up routine are also a problem: they are numbered steps ("5-6.", "16.") that point at nothing anymore, and some of them say nothing at all. Each block should instead say in words what it builds and why, such as which toolbar items stay usable and what the hidden instrument list is for.

FormLoad creates the main window with createWindow, centred and with title bar, menu and status bar, and then builds the hidden instrument combo box, the preselection sliders, the canvas, the menus, toolbar and panels. It ends by calling StartAls(StartArt::Schliessen, 1). The window is the root of every gadget, but no name is ever set on it. Gadgets now carry names through Gadget::setName, and the platform marks such names with a property so they stand apart from the object names Qt and the platform give their own inner widgets. Because the main window is unnamed, a lookup by name cannot reach it.

The simplest fix is to call Window->setName("main") right after createWindow. Then the name is there before any child gadget exists, and before the mode switch at the end runs code that might look things up. I name it here in the application and not inside createWindow, because the platform layer should not assume which window is the main one. A short fixed name like "main" is stable and easy to match.

While I am in this function I want to clean up the comments. The numbers "1." to "17." and bare markers like "5-6." and "16." point at a numbering that no longer means anything. I replace them with text that describes each block. The hidden combo box is the drum editor's instrument list, which the editor moves to a grid row. The toolbar pass after DisableAllTools leaves only Open (TOOL_LOAD) and the settings item (TOOL_PARA) usable. EditorFractionBar draws the bar between the editor's numerator and denominator. The order of the calls stays exactly the same, so the behaviour does not change apart from the name.

A test should check that a gadget lookup by the name "main" finds M::Window, and that no Qt-internal widget with some other object name gets mistaken for it. The new drum-list test and the main-window screenshot test exercise this window. They should keep passing, which confirms that the rename touches only naming and not layout or focus.